The Supabase settings struct and service mix English field names (key, ca_file, key_) with otherwise Spanish identifiers such as url_base_, esperas_reintento_ and titular_. Rename these fields to Spanish so the codebase reads consistently, without changing any behaviour or the environment variable names users set.

AjustesSupabase holds url, key and ca_file, and SupabaseService keeps the key in key_. Every other member around them is Spanish, and HttpClientOptions already calls its CA path archivo_ca. So I rename key to clave, ca_file to archivo_ca and key_ to clave_. The comments keep naming SUPABASE_KEY and SUPABASE_CA_FILE, because those variable names are what users type and must stay. I keep url as it is, since it reads the same in both languages. A new field named archivo_ca sits next to ajustes.http.archivo_ca. That is clear enough, because one is reached through http and the other directly.

Every use has to follow. That covers leer_ajustes, the constructor's checks and the copy into the http options, the move into the member, cabeceras_usuario and peticion_auth. Tools that build AjustesSupabase by hand, such as benchmarks, probably set .key or .ca_file and will stop compiling. I need to search for them. No behaviour changes, so the existing tests should pass as they are. The ones worth checking are the missing-key error and the apikey and Authorization headers.